The lit shaders loop over all sixteen light slots on every pixel, even when only a couple hold lights. On a software rasteriser each unused slot costs as much as a used one. The shaders need a way to stop after the slots that are actually in use.

Today UploadLights fills the slots in order. Moving lights come first, then the window of static lights chosen by ChooseStaticLights. Every remaining slot, up to kMaxLights, is zeroed, and the shader skips a slot whose position has w = 0. Skipping still means visiting, so the shader's loop always runs sixteen times. I want to upload the count of used slots as an int uniform, "num_lights", so the shaders can bound their loop. The count is simply n after the static window is written, before the zero-fill runs. I still keep zeroing the leftover slots, so a shader that loops to sixteen stays correct.

The header comments need updating in two places. The file comment should say what the count means and why it exists. The UploadLights comment should say that it writes "num_lights" too. Setting the uniform presumably needs a handle for it, taken when the manager initialises, and that needs checking.

Tests should pin the value. It should be 0 with no lights. With one moving and one static light it should be 2. The test shader has to read num_lights, or the compiler may drop the uniform.